When several accounts on one machine open the same local embedded Firebird database, each process may be set up with a different engine folder, for example because of a per-user temp directory. Two processes with different lock folders can then open the file at once and corrupt it. A process whose engine folder differs from the one the database is already used with should be refused with a clear German error instead.

Today Connection::attach and Connection::create load the client library, build the DPB and go straight to the dispatcher. For a local path, nothing checks which engine folder and lock folder this process was prepared with. The header comment says the folder used to default to a per-user temp location. Processes from different accounts can therefore use separate lock folders on the same file and lock it independently. The header now provides a machine-wide default folder and GuardEmbeddedDatabase, which writes or compares a marker beside the database. I call it right after Client::load, so the engine is already prepared and PreparedEngineFolder returns its base. I call it only when isLocalPath holds, since remote databases are coordinated by a server and need no marker.

In create, the guard runs after the existing "file already exists" check and gets creating=true, so a marker left by a deleted database is replaced rather than blocking the new one. In attach it passes false, so a mismatched marker raises Error. Tests should cover several cases: the first attach writes the marker, and a second attach with a different prepared folder throws. Creating a database over a stale marker succeeds. Remote paths are never guarded. I still need to check that PreparedEngineFolder is non-empty after Client::load.